The tracker's main window starts with no rotor attached, and the "Internet Update " menu entry does nothing, so users cannot steer an antenna rotor or refresh orbital elements from a server. Wire both in at start-up. The rotor controls should drive a real controller that the tracker knows about. The update window should fetch from the configured TLE server and reload the catalogue when it closes. Screenshot capture should also still work with the new windows.

Right now main builds the event log, tracker and window, binds the log and tracker views, and then has only a comment saying the station's devices bind here before start-up. No device is created or attached. After StartTracking succeeds it arms the screenshot hook with just the window. I'm creating a RotorController that logs to the shared event log and binding its controls into the window with BindRotorControls. I'm handing it to the tracker through a single SetLinks call, with null receiver and clock-sync slots. The links have to be in place before StartTracking, which is what the existing comment already says.

The element update has to bind after StartTracking, because it reads tracker.Config() for TleServer and TleArchive, and probably that config is only loaded during start-up. The file path and the reload are passed as lambdas, not values, so closing the window picks up the current path and calls ReloadElementFile on the live tracker. ArmScreenshotFromEnvironment now also needs the tracker and clock, so its signature changes elsewhere. A test should check that closing the update window triggers exactly one reload, and that the rotor is linked before tracking starts.